Creating a text file (and the plain file create beneath it) can currently open an existing file when asked, and a truncate call can empty it. Side files such as markers could therefore be overwritten, or reached through a link. Creation should only ever make a new file, should never follow a link, and should never truncate. Appending to an existing file should stay possible by opening it explicitly.

Today `text_file_create` takes a third flag. With `true` it insists on a new file; with `false` it opens whatever is there and appends. The text-file test uses both, and then calls `text_file_truncate` to empty the file. The flag is the problem: one entry point means both "make a fresh side file" and "reuse whatever sits at this path". `file_create` has the same split. I want creation to mean only new. So I drop the flag from both. `file_create` must also refuse a dangling symlink rather than create its target. The other file's test pins this down: it expects result 1 and checks that the link's target never appears.

The append case still matters, so the text test opens the path itself with `file_open` (`generic_read | generic_write`) and hands that handle to the text writer. It then checks that "7\r\n" lands after the earlier "36\r\n4294967296 52\r\n". The truncate step leaves this test. A final `text_file_create` on the existing path must still fail. Callers that passed `false`, or that truncated, need a look and must move to explicit open-then-attach. In the Undo test, the explicit emptying of v.ini before rewriting it also goes. That test now compares the marker through `marker_positions`, probably because markers gain a video owner line that is now parsed.